The PickGpu test PickReachesThePointerWithoutWaiting fails on a busy machine running a CPU Vulkan device. The pick read-back arrives later than its frame cap allows. The test should keep going until the read-back lands, and give up only when it never arrives.

PickReachesThePointerWithoutWaiting runs frames in a loop. Each frame requests a command buffer and calls OutlineAndPick, and the loop stops once rec.pick reaches 9 or after 200 frames. On a CPU device the queue runs on the same processor as the test. When the machine is loaded, the device may fall many frames behind, so 200 frames can pass before the read-back comes in. The test then fails even though nothing is wrong with picking. The sibling tests are being loosened for the same reason: the display test now loops extra vblanks for the native renderer, and the menu test's vblank wait goes from 6000 to 30000 polls.

The assertion this test exists for stays in place. That assertion is that the pointer gets the pick without a blocking fence wait, checked against FenceHolder::blocking_waits. So I only raise the frame cap to 5000. I keep the cap because a read-back that never lands should still end the test rather than hang it. I'll add a comment next to the loop explaining the cap.